Several test files start the command-line tool in their own ways, with popen or std::system, shell redirections and hand-decoded wait statuses. The bench signature test should share one common way to run the tool, capture its output and read its exit code. Then the process handling is written once and fixed in one place.

The bench signature test calls popen with the tool and " 2>/dev/null". It reads lines with fgets into a 512-byte buffer, keeping the last one, and asserts that pclose returns 0. The book verify tests have their own popen-based Tool helper that decodes the status with WIFEXITED. The book build test uses std::system with redirections to /dev/null. I want all three to use one shared runner in tests/tool_runner.h. By default it drops stderr, and it has a MERGED mode for callers that want stderr mixed in. Here I take the default. Asserting the decoded exit code is 0 means the same as pclose returning 0.

I split the captured output with std::getline over an istringstream, so the last line no longer keeps its trailing newline. It also can't be cut short at 512 bytes. Parsing it with >> skips whitespace either way, so the word split is unchanged. The loop reads into `line`. I need to check that a string named `line` is still in scope from the README parsing earlier in the test. I also need to check that <sstream> is included, since the output is now split with an istringstream. The existing test should still pass with the same signature.